The frameless grey message dialogs (the list picker, the line-edit prompt and the text box) each carry their own copy of the header-drag handling and the Ok/Cancel slots that only call done(1) or done(0). They should share that behaviour from one place. Each dialog should keep working as it does now, so fixes apply once and new grey dialogs stay consistent.

Today QDialogMessageListe derives from QDialog. It holds a HeaderDrag member, installs itself as an event filter on m_CtrlHeaderLabel, and forwards header events to m_HeaderDrag.Follow in eventFilter. It also declares slot_ButtonOkClicked and slot_ButtonEscClicked, which only call done(1) and done(0). The line-edit and text-edit dialogs repeat the same pattern. I'll move it into a common base, QGreyDialogBase, in widgets/qgreydialogbase.h. Each dialog then derives from it, calls FollowHeader on its header label, and drops its own slots and HeaderDrag member.

The list dialog still needs its own eventFilter, because the list widget would otherwise use '+' and '-' as keyboard search. That override stays, but when the event is not handled it must chain to QGreyDialogBase::eventFilter rather than QDialog's, or header dragging stops working. The SIGNAL/SLOT string connections to the two button slots only resolve if the base declares both slots under those exact names, so I need to check that. Tests should pin down: Ok, Return and Enter give 1, Escape and Cancel give 0, a double click gives 1, '+' and '-' move the row without wrapping, and the header still drags the window.